Some places in the codebase still wrap single-statement if, else, while and for bodies in braces, while the surrounding code leaves them unbraced. That includes the virtual mixer test fixture. The wanted outcome is one consistent brace style, so that reading and reviewing the code is easier. Behaviour must not change.

In the test fixture, SetFlag braces both arms of its if/else: one arm writes a newline into the flag file, the other removes the file. The amixer runner braces the fgets loop that appends each buffer to the output. Each of these bodies is a single statement. A few lines earlier, the check for a null pipe already returns with no braces, so the file disagrees with itself. The mixer, profile-file and parsing sources are getting the same cleanup, so this test file should follow the project-wide style rather than carry its own.

I will only drop the braces and leave every statement, condition and the order of operations untouched. I am not rewriting the ternary-like if/else as anything cleverer, because the goal is style, not restructuring. The one thing to watch is dangling-else ambiguity. Here the else binds to the only if, so the meaning holds. The existing tests should pass unchanged; no new test is needed because nothing observable changes.